When the server runs with the web face, its HTTP connections use file descriptors too. The session cap only accounts for the handshake slack. Under a tight open-file limit, sessions plus web connections can exceed it. The session cap should leave room for every web connection, including those answered 503.

Today serve() raises the descriptor limit and, if DescriptorLimit::current() reports one, shrinks options.maxSessions through DescriptorLimit::sessionsWithin. It reserves only VoteServer::kHandshakeSlack. With an HTTP host configured, the listener can hold up to options.httpMaxConnections served connections at once. On top of those, it keeps a further slack of connections it accepts only to answer 503. Each of them is a descriptor that the session budget ignores, so accepts can fail with the limit already reached. I fold these into the reserve as httpMaxConnections plus HttpListener::kRefusalSlack, and only when options.httpHost is set. Without the web face nothing changes. I reuse the listener's own constant rather than a literal, so the two cannot drift apart.

The process test should start voted under the same low limit with --http and a small --http-max-connections. It then checks that the startup line announces exactly the earlier session count minus those connections and the 503 slack. The test skips the web pages' startup line first. It also closes its own client sockets first, or the child would inherit them and they would count against its limit.